The section comments in PrepareRun are numbered ("6.", "7.", "8.") and only name topics, such as "The layout's dates." They don't say what each block enforces, and the numbers suggest a wider sequence the reader can't follow here. Each comment should state plainly what its step decides, so the function reads on its own.

PrepareRun runs in stages. First it fixes the date range for grid layouts such as Grid13Months and sets summerWinterDates when the day choice isn't All. Next, when tenthHour is set, it clears every column except the sunrise and sunset ones, and it refuses the 'hamets with an increment error from HametsIncrementError. Last, it checks that the end date doesn't come before the start, using a year/month/day key, and that the place is filled in. The comments heading these stages are numbered labels that only name a topic, and the numbering probably depends on a sequence that doesn't hold within this function.

I'll replace each label with a sentence saying what the stage does: the dates a grid layout covers, plus summer/winter dates for grids and day choices; the tenth hour showing only sunrise and sunset while the 'hamets needs a daily table; and the dates in order with the place filled in. Only comments change and the behaviour stays the same, so no test is needed beyond making sure it still builds. I'll keep the wording consistent with how the rest of the file describes these options.